The source is not formatted consistently. Closing namespace comments use one space before the `//`, but the usual convention is two. Some calls and one-line bodies are wrapped where a wider column limit would keep them on one line, while other lines run past the limit. Bring this file and the rest of the code base in line with the project's formatter settings, so that formatting checks pass and diffs stay free of formatting noise.

In this file the two closing namespace comments, for the anonymous namespace and for `files`, have a single space before `//`. The formatter style puts two spaces there. WriteAllAt and ReadAllAt each pass a lambda to TransferAll, with the body split over three lines. Under the configured column limit the lambda fits on one line once the arguments break after the error code argument (WriteTookNothing or FileFault::ChangedWhileRead) and the continuation aligns with the open parenthesis.

This is a whitespace-only reformat. It must not change behaviour. The pwrite and pread offsets, the POLLOUT and POLLIN directions, the error codes and the `done` handling all stay exactly as they are. I am applying the formatter across the whole project instead of hand-editing one file. Other files get the same treatment: namespace comments, joined short bodies, rewrapped long initialisers and aligned trailing comments. That keeps a later formatter run from undoing any of it. No test is needed beyond the existing suite still building and passing. A format check in CI would keep it this way, though whether one exists probably needs a look.